Every place that races a piece of work against a cancellation signal starts an extra task just to sit on the signal's wait. It then has to cancel that task and wait for it to finish on every way out. This happens on hot paths such as reading the next audio chunk or acquiring a session lane. The cost is needless tasks, scheduling hops and clean-up code copied into each caller. When the signal is the library's own, the race should watch its event directly, with nothing left to tear down. Results, ordering and failure propagation must stay as they are.

Today `wait_operation`, `next_or_cancel` and `StageCore::acquire_session_lane` all follow the same pattern. Each creates a `cancel_task` from `signal->wait()` and races it against the work through `aio::wait(..., FIRST_COMPLETED)`. Each then reads `cancel_task.done()` or calls `cancel_task.result()` so that a failing signal wait propagates. Finally each hands both tasks to `end_helpers`, which ends them. The gateway's `race` and the camera capture code repeat this pattern in their own form. The signal side always costs a task, even when the signal is just an event we own and could register a waiter on directly.

The fix is to lift the signal side into one object in the runtime cancellation header, `runtime::SignalRace`, built from the signal. Its `wait_first(work)` waits for the first of the work tasks or the signal. Underneath it uses a new `aio::wait_first(tasks, event)` for our own events. `ended()` tells whether the signal side finished. `raise_failure()` rethrows a failure from the signal's wait, if there was one. `wait_task()` returns the wait task only when the signal is not this library's own, so callers end a helper only when one exists. I considered keeping the task and just sharing a helper that creates it. That would leave the overhead in place. I also considered making every signal an event. Foreign signals may not offer one, which is why the optional task stays.

In this file a small `race_helpers` builds the list for `end_helpers`: the work, plus the wait task when there is one. Order matters. `wait_operation` used to end `cancel_task` before `operation`, so it passes `signal_first = true`. The other two keep the work first. `wait_operation` keeps its guard `ended_well(operation) && !signal->cancelled()`. When that guard fails it calls `raise_failure()` in place of the old `cancel_task.done()` check. That is probably a no-op when the signal side has not ended or ended cleanly, but I'll confirm it. `next_or_cancel` now tests `race.ended() || signal->cancelled()` and calls `raise_failure()` in that branch. `acquire_session_lane` calls `raise_failure()` when the acquire is not done. Its careful lane release and its catch of `aio::Cancelled` around `end_helpers` stay as they are.

Edge cases. The signal may already be set when the race starts. The work and the signal may both be done at once: `next_or_cancel` already treats the signal as winning, and `acquire_session_lane` prefers a finished acquire. The waiter itself may be cancelled mid-race, and then the event must not keep a stale waiter. `SignalRace` is const in these functions, so its query and wait methods must be const. The early `if (signal->cancelled())` returns stay ahead of constructing it.

Other call sites move at the same time. The gateway `race` pulls `wait_task()` out of an optional `SignalRace` for its own cancel-and-wait logic. The camera's `await_raw_or_cancel` and `run_capture` drop their cancel waiters entirely, because a scope is our own event. The intake benchmark's `listen` can use a shared `listen_until` helper in place of its hand-rolled drained/failed race. I still need to check any remaining users of the `signal->wait()` task pattern.

Tests should pin `aio::wait_first` down directly. It should end on the first task or on the event, including when the event is already set and when a task is already done. Pending and done should split correctly. Nothing should be cancelled, and the event should be left with no waiters afterwards. A separate case should cancel the waiter and check that only its wait ends and the watch is withdrawn. The existing tests for cancellation through chunk reads, operations and lane acquisition should then show the behaviour is unchanged.